Several test sources in the project are not laid out the way the formatter would lay them out. Some lines run past the column limit, and others are wrapped that would fit on one line. The tests should be brought into line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and later edits give clean, minimal diffs.

In this URL test file, expected_of is a one-line function whose body, a ternary that picks c["reference"] when the case has one and c["node"] otherwise, pushes the line past the column limit. I want it broken into a normal function body on separate lines. In FormEncodingRoundTrips the expected form_urlencode string has been wrapped onto a continuation line. The whole EXPECT_EQ appears to fit within the limit on one line, so the formatter would probably join it. Neither edit touches what the code does. The ternary, the expected encoded string and the round-trip check through form_urldecode stay exactly the same.

I am deliberately leaving the tests' logic alone. This is only the formatter's output, and any rewording or restructuring would muddy the review. The same kind of reflow goes into the other test files: long EXPECT_EQ streams and argument lists get wrapped, and short helpers get joined. No new test is needed. The existing suites passing unchanged, together with the formatter reporting no differences, is the check.